When a fiscal year has used up its expense keys (the SMALLINT limit, 32 767), asking for one more key should refuse the whole operation and tell the user once, as an error box, not the standard box. In the invoice window, saving a new invoice then must store nothing and leave the entry on screen in insert mode. At the same time, opening a year's data module is moving into the shell's opening path, so every test that opens a year should go through that path rather than building the data module by hand.

Today every test in this file that needs a year builds the data module directly with `new TDM()` and stores it in the global `DM`. That includes the tests for unfinished creation, existing files, Windows accents, a year in use and missing years. Their assertions read the outcome of the opening from `DM->LURDO.isOpen()` and from the recorded messages. The key-limit test grants 32767 and then expects `NextKey` to throw `EAbort`, with the comment that the handler is abandoned silently. It checks only the message text, not what kind of box showed it.

There are two needs. Opening a year is becoming the shell's job, through `OpenDataModule` in `shell/Opening.h`, so these tests must open the module the way the program will. Otherwise they would test a constructor that may no longer do the opening. I use `OpenDataModule().release()` and not a wrapper or a fixture change because `DM` stays a raw global, and the tests already `delete DM` between openings. Releasing the owning result keeps that lifetime as it is. Failed openings still have to give back a module. The tests then read `DM->LURDO.isOpen()` as false and check `ProgramEndRequested()`, and the connection test asserts `DM` is not null. So `OpenDataModule` probably must never return an empty pointer on failure. I still need to confirm that in its code.

For the key limit, the point is how the refusal reaches the user, not which exception carries it. Pinning `EAbort` ties the test to one mechanism, and "silently" is the wrong promise now. The refusal must surface as an error. I wrap the second call in `RunGuarded` and expect false, which says the operation as a whole was abandoned. Then I check that exactly one message was recorded, with the same text as before, `standard` false and type `mtError`. Checking the count matters. A guard that reports the failure on top of what `NextKey` already reports would show the user two boxes. That would break the single-message promise while the text check still passed.

The boundary stays as it is: the call that returns 32767 still succeeds with no message, because the `MessageRecorder` is created just before it. Only the call after that one is refused. The test loops over several generators through `k`, so each one is checked against its own `k.message`.

Other places must follow. Every test file that builds `TDM` directly needs the same switch and the `shell/Opening.h` include: the connection, remote, lifecycle and year-switch tests. The year-switch tests also move from `SwitchFiscalYear` to `SwitchToYear`, which I take to be the shell-level entry point. The invoice window needs its own test. It sets `GEN_DEPENSE_ID` to 32767 and types a new invoice, then clicks post. It should see exactly one error that is not standard, with the French text about the 32 767 limit and "Rien n'a été enregistré." After that the window must still be in `emInsert` mode with the number and object kept, and the expense count must be unchanged.

Taken together, the tests should pin three things. Opening through the shell gives the same open or failed states and the same messages as before. A key past the limit refuses the operation with one error box. And a refused save keeps the user's entry without writing anything.